The contest-mode benchmark always builds a fresh 100 000-contact log and prints "100 000 contacts" in its summary. The other benchmarks have the same fixed size, so every run spends time regenerating the same book. The log size should be configurable and the generated book reused across runs. The printed summary should report the contact count actually used, not a hard-coded figure.

Right now the fixture calls generateLog with an explicit 100000 for Log_Zelmor.mdb, the header comment says "a 100 000-contact log", and the closing printf has the literal "100 000 contacts in contest mode". Once the size comes from benchContacts() and the file from a cached generator, all three can drift from the real run. So the fixture should call generateCachedLog, the comment should point at benchContacts(), and the printf should take contactsText() as its first argument, ahead of the serial and total arguments. I'm doing the same in the log grid, save with award marks, DX spot, awards window, start-up and keystroke benchmarks so all of them agree.

Passing a count into each call would keep a size in every file. Having the shared helper read it once keeps the number in one place. Watch the format string: the new %s must line up with the qPrintable(contactsText()) argument, and EditNmTx and Label5 should keep their places after it. It is probably worth checking that the cached copy is a fresh file per fixture, because contest saves write into the book. The printed line should show the configured count.